The print, identity-card and label entries of the home form are switched on from the documents a board has just written. What each one then prints depends on global file names held in shared state, outside the menus. When a group board is shown, the card and label entries are re-enabled from those globals. Nothing ties the print entry to the document the board actually wrote. The menus should know exactly which files they print, every time a class or group board is built or rebuilt. The cards and labels of the last class shown should stay printable while a group is on screen.

Today `construirePlancheClasse` only switches entries on. After a move or a removal it enables `MNU_Imprimer` when `documents.planche` is non-empty. On a full build it also enables `MNU_CARTES` and `MNU_Etiquettes` from `documents.cartes` and `documents.etiquettes`. It never tells the menus which files those are. `construirePlancheGroupe` does several jobs inline: it fetches the members with `membresDuGroupe`, lays them out with `Frame1->construire`, and writes the sheet with `ecrireDocumentGroupe`. It then enables the card and label entries by reading `etat::FichierCartes` and `etat::FichierEtiquettes`. So the file a menu entry prints comes from globals that some other code is expected to fill. Where those globals are assigned is probably a side effect somewhere else, and I need to look at that before I remove them.

I want the menus to own those names. Every place that enables the print entry should first give it the board's document. So I'll add a private `nommerPlanche(const DocumentsEcrits&)` that calls `menus_->nommerDocument(documents.planche)` and then enables `MNU_Imprimer` when the planche is non-empty. Both class paths and the group path go through it, which removes three copies of the same enable line. For cards and labels, the full class build hands both names to `menus_->nommerCartes`. The group path only calls `menus_->activerCartes()`, because a group keeps the cards and labels of the class shown last, as the existing comment says. Once the menus hold those names, `etat::FichierCartes` and `etat::FichierEtiquettes` have no purpose and go. `etat::FichierImpression` stays for now. Whether it is still needed once the print entry is named directly is worth checking.

The group build also moves out of the form into `planche_groupe::construire`. It takes the frame, the database, the data path, the group name and the creation mode, and returns an optional `DocumentsEcrits`. An empty optional replaces the old empty-members check, so the form keeps only menu and banner work. I prefer this to writing a new global for the group sheet: that would just repeat the pattern I'm removing. The caller still needs to know whether anything was built, so it gets an optional rather than a bare struct.

Edge cases. An empty group still calls `retirerPlancheEtImpressions` and returns before any menu is touched. A sheet that fails to write gives an empty planche. The print entry is then named with an empty path and left off, and `montrerErreurDocuments` still reports the error. On a group reconstruction the function returns right after naming the planche and reporting any document error. The document name is refreshed, but the entry text, the term-sheet entry and the card state are left as they were, which matches the old early return.

Beyond this form, the menus object needs `nommerDocument`, `nommerCartes` and `activerCartes`. `activerCartes` should enable each entry only when a name is held, as the global checks did. The header gains the `nommerPlanche` declaration. Any other readers of the removed globals, probably in the print handlers, must switch to the names held by the menus.

A test should build a class and check that print, cards and labels name that class's files. It should then show a group and check that print names the group sheet while cards and labels still name the class files and stay enabled. After a removal rebuild, the print entry should name the newly written sheet. A group with no members should leave no print entry enabled.